The test fixture is noisier than it needs to be. It declares and defines a constructor that does nothing, and it builds the fixed "now" time one field at a time, with year and month offsets that are easy to misread. It should state the fixed timestamp plainly, with no change in behaviour.

Today AppFixture declares a constructor in the header and defines it as `= default` in the source file. That adds nothing, because the compiler would generate the same constructor anyway. I drop both the declaration and the definition so the class relies on the implicit one. In SetUp, os.now is zero-initialised and then tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec are set separately. Anyone reading it has to undo the 1900 year offset and the zero-based month (2 means March) in their head.

I'd rather write the instant as one readable string, "2024-03-03 14:05:09", parsed with strptime into the already zeroed os.now. That keeps it as exact as the field-by-field form without hand arithmetic. Because the struct is zeroed first, fields the format does not cover, such as tm_isdst, stay 0 as before. strptime may also fill tm_wday or tm_yday, which were 0 before, so I should check whether any code reads those. The existing tests that print or compare timestamps should still see exactly 2024-03-03 14:05:09.